Some record files open fine in the app but the library refuses to index them. A file longer than its model's largest test is one case: the viewer opens it, but indexing rejects it, so it is never archived and its open is never audited. Whatever the record-file reader opens should be indexed the same way. The whole original should be kept in the archive, and the open event should carry the test's own serial.

Today indexRecordBytes does its own checks before decoding. It rejects anything shorter than kTestHeaderSize. It reads the tag with readLE32 and maps it through modelFromTag, and it rejects the file when the model is unknown or the byte count is larger than largestFileSizeRead(model). Only then does it call decodeTest on the raw bytes. The record-file reader the app uses to open files is probably more lenient, so the two disagree. A long file opens but yields no index, which means nothing is archived and nothing is audited. I would rather route the bytes through readRecordFile into a DownloadBuffer than loosen the hand-written checks one by one, because that keeps a single definition of "a record file". Per the reader's behaviour, a known tag is enough. A short file reads as zeros past its end, and bytes beyond the model's largest size are left unread for decoding while they stay in the archived original. I then decode from buffer->data() with read.bytes, and a zero model still returns nullopt. The buffer exceeds a megabyte, so like RecordingData it goes in a thread_local unique_ptr, off the stack and reused across an import. The byte_order include is no longer needed.

The library's whole-file read limit also needs to stay well above any model's size so that long files still get read, and it should be checked. A test should write a valid record, append extra bytes beyond largestFileSizeRead, open it through the window, and then confirm two things: the library holds content identical to the full bytes under their sha256, and the first event for the serial is an "open" carrying that hash.